A Scope picture and an exported data sheet both stamp the moment they were made, but each formats that moment in its own way. The stamp should be the same everywhere: the user's short date and long time, without the time-zone name that some locales add to their long time. Separately, the printed or saved Scope picture does not fully match the screen. Its last column comes out as paper white, while on screen it shows the window's grey. The picture should copy the screen's whole rectangle, so that what is printed is what was seen.

Today the Scope display builds its header time with pictureDateTime. The data display has its own exportDateTime in an anonymous namespace. That function takes the locale's long time format, strips any run of 't' with its leading blank using a regular expression, and joins the short date to the result. These are two formatters for one idea. Even if they agree now, nothing keeps them agreeing, and only the sheet's version is known to drop the zone. On the picture side, the print test compares only columns 0 to 612 of the painted screen with rows 30 onward of the 614×447 picture, and it expects column 613 to be white. So the picture currently throws away the screen's last column, which holds the window's grey (kScopeWindowColour from the scope drawing code).

For the stamp, I'll move the data display's logic into one shared helper, localDateTimeText in ui/DateTimeText.h. It takes a moment and a locale, and the locale probably defaults to the system one, since the callers just pass the current time. Both TMDIChild_Data::ExportBtnClick and TMDIChild_Scope::PrintBtnClick then call it. The data side converts to std::string where it needs to. I prefer this to patching pictureDateTime to match, because a second copy is exactly what let the two drift. DataDisplay can then drop its QLocale and QRegularExpression includes.

For the picture, the screen rectangle copied into it should span all 614 columns. Column 613 then carries the window grey instead of white. That grey is not an ink colour, so the Color setting should not remap it. With colour off the picture then holds black, white and grey. With colour on, with or without invert, it also holds the trace colours and orange, plus the grey. The grey must appear only at x = 613. Anywhere else it would mean the inversion or recolouring touched it, or that the band texts picked it up.

The time format has some traps. en_US long time is like "h:mm:ss AP t". After stripping it should read "1/2/26 7:40:10" and end in "AM". The blank before AM is a plain space in some Qt locale data and a narrow no-break space in others, so a test can't compare the whole string. Instead I'll check the start, the end, and a length cap of start plus end plus one. That cap also catches a leftover zone name or stray blanks. de_DE should give "02.01.26 07:40:10" and en_GB "02/01/2026 07:40:10". The test should also assert that each locale's long format really contains 't'. Otherwise the stripping would go untested if the locale data ever changed. I'll build the moment in UTC, because the helper formats its date and time parts, and that keeps the result independent of the machine's zone.

The Scope test file needs includes for the new header, for the scope drawing header to get kScopeWindowColour, and for QTimeZone. The picture-layout or picture-building code that currently crops the last column still needs a look to find where the 613 comes from. The band positions of the texts should not move.

The tests should pin down four things. The full-width copy must equal the screen pixel for pixel. Column 613 must be the window grey down all rows 30 to 416. The colour sets for each colour and invert case must include the grey, confined to column 613. And the stamp for the three locales must match, with the zone gone.